The skin browser can hang when a server sends its answer headers very slowly. Sending a request waits for every header, and under Wine cancelling does not interrupt that wait. Size probes all share one client behind one lock, so one stuck probe blocks every later preview and download. Probes also ignore redirections, so the size is unknown whenever a redirect happens. A skin list cut short under Wine is read as if it were complete. Cancel and close should stay prompt, any stop should explain itself in the status line, and a skin name that is not a plain file name should be refused.

Right now `ProbeSize` takes `m_pProbe->m_lock` and uses the dialog's single `CHttpClient`, built in `CSkinProbe` with `INTERNET_FLAG_NO_AUTO_REDIRECT`. Any status other than 200 gives an unknown size, so a redirected address never reports one. `Get` calls `file->SendRequest()` directly on the worker thread. The connect, send and receive timeouts bound each individual wait, but a server that trickles its headers can keep `SendRequest` busy far longer than that. Closing the handle from another thread does not end the call under Wine. So the worker stays blocked, and with the shared client every other job's probe queues behind the lock. Cancel cannot reach any of them.

My fix is to stop sharing anything a blocked call might still hold. Each request gets its own session, connection and file, or its own client for a probe. These live in an object held by `shared_ptr`. I send it through `RunBoundedCall` with `SKIN_HEADERS_TIMEOUT_MS` and `m_bCancel`. When the call runs late or is cancelled, the worker moves on and the detached thread frees the request when its call finally returns. I rejected keeping the lock with a timed acquire: the stuck call would still own the client, and every later probe would still fail. A late send sets `m_nBound = SKB_HEADERS`. `Fetch` then stops before `Receive`, because a server that drips headers for the probe would do the same for the body.

Exceptions must not escape the sending thread. For transfer requests, `Send` catches the `CException*`, stores it, and `Get` rethrows it on the worker. That keeps the existing contract that `Get` throws `CInternetException`, and the destructor deletes a failure nobody took. For probes, `CProbeAnswer::Probe` catches and just resets the status to 0. Probes now follow redirections like `Get` does, up to `SKIN_MAX_REDIRECTS`, through `ResolveSkinRedirect`. An empty resolved address or too many hops means unknown size. Each hop gets a fresh answer object. The lambda captures it by value so a late thread never writes into the worker's stack. The dialog's `m_pProbe`, `m_pHttpClient`, the `CSkinProbe` struct and the httpclient include in the header all go away.

For the list, Wine can end a body early as if it were complete, and the final line is then cut. So I record Content-Length and count the bytes read. If the read ends short, I set `m_strStop` from `FormatSkinListIncomplete` and fail. A bound also fills `m_strStop` through `FormatSkinListStop`. The dialog's `SJ_LISTEND` handler and the failure box now use `m_strStop` instead of rebuilding text from `m_nBound`. While I am in these requests, I add `INTERNET_FLAG_NO_CACHE_WRITE`, plus `INTERNET_FLAG_RELOAD` for the list, so nothing comes from or goes into the internet cache. `RunDownload` refuses a name that `IsPlainSkinName` rejects before any request is made.

A few edge cases matter. With a length header but a body longer than it, I still call `reader.End()`. A `Location` longer than the probe's buffer makes the query fail, so the location stays empty and the redirect resolves to nothing. `m_dwCallStart` is now set in `SendBounded`, so it still marks when each send begins. The comment in the job header needs rewriting to describe the new threading.

Tests should probably run a server that drips its headers and check three things: the preview or download ends with the headers bound, Cancel and dialog close stay within `SKIN_WORKER_WAIT_MS`, and a second job is not blocked by the first. A spy on WM_DESTROY and SJ_LISTEND could capture the destroy time and the status shown at list end. Other cases to cover are a truncated list reporting incomplete with Install enabled or disabled as expected, a redirecting probe reporting the size, and a non-plain skin name writing nothing.